In the search dialog, pressing Return while typing in a name list immediately starts the search instead of just accepting the typed name. Users who type a name and press Return to choose it should stay in the dialog, so they can pick more or adjust other fields before searching.

Right now TDLG_Suche marks BtnSuchen as the default button. In a QDialog, Return pressed in a child widget that does not consume it triggers the default button. So confirming a typed entry in a name list fires the search. On top of that, QPushButtons in a dialog are autoDefault by default, so even without an explicit default, whichever button last held focus could catch Return. Dropping setDefault(true) alone is not enough. I also need setAutoDefault(false) on BtnNeueSuche, BtnSuchen and BtnAbbrechen, so no button becomes the implicit default.

The other route, filtering Return in each list widget, would mean touching every list. The name-list handling probably needs a look elsewhere, to make sure Return there really chooses the typed name. Suchen then needs an explicit click or keyboard activation of the focused button with Space. A test should press Return in a name list and check two things: the name is taken, and no search starts.